Starting a video playback can hang the controls thread for good. When the previous playback's end report (mVideoFinished) is stuck waiting for room in a full controls queue, and the controls thread starts the next playback in that moment, the start waits for the old video thread to finish. That thread, in turn, waits for the controls thread to empty its queue. Starting must never hang. The other receivers must still get every end report. The demo sequence should also be pinned for the case where no video link is chosen.

Today the video thread ends in videoMain by clearing `running` with release ordering and then calling `broadcast(mVideoFinished, result)`. That puts the message to every receiver with `Q_WAIT_FOREVER`. `dek_video_start` takes `running` with an exchange, takes `handleLock`, and calls `pthread_join` if a thread is joinable. Because `running` is cleared before the report, the controls thread can begin a new start as soon as the flag drops. If its own queue is full, the old thread is still parked inside the put. The controls thread then joins that thread under the lock and never drains its queue again, so neither side moves. `dek_video_join` has the same join and the same exposure when the module ends.

The cause is one unbounded put to a queue whose only reader may be the joiner. The join itself is not the problem. Moving the join out from under the lock would not help, because the joiner is still the reader. Detaching the thread would lose the ordering that `handleLock` and `joinable` give. A plain timeout on the put would drop reports when the controls queue is only briefly full and nobody is joining, and that is the usual case. So I split the report. In a new `reportEnd`, every receiver other than the controls queue gets it through `q_put_others` with no limit, exactly as before. The controls queue (`d.input_q`) gets it in 100 ms slices through `q_put_checked`. Between slices the thread checks a new `joining` flag. A joiner sets `joining` with release ordering before `pthread_join` and clears it after. When the thread sees the flag, it gives up on the controls queue and prints that the report was not delivered. Losing that one message is acceptable, because the joiner is already replacing or ending the playback.

Both joiners should share one helper, `joinLocked`, which requires `handleLock` to be held, so the flag cannot be forgotten on either path. If `d.input_q` is null, the report goes only to the others and the function returns. Reading `d.input_q` from the video thread needs a stated rule. It is written before the first thread starts and cleared only after the last is joined. I'll record that rule, and the flag's release/acquire pairing, in the atomics notes of `dek_data.h`, which the video file now includes.

The test has to reproduce the exact interleaving rather than hope for it. I create a small pollable queue, register it for mVideoFinished, and fill it with mVUpdate messages using zero-timeout puts until it refuses more. I make it `d.input_q` and remove the default video so a playback ends quickly with ENOENT. Once the other receivers have seen that report, the video thread must be sitting at the controls queue.

Next, a second `dek_video_start` runs on its own thread, and the test waits for it to return. If it hangs, the test drains the queue so it can still finish; the check on `returned` remains the verdict. The test also checks that the second playback ran and that others heard its end, with at least two ENOENT reports. It then joins, clears `d.input_q`, and tears down the queue.

While I'm in this file, the demo test only covers the chosen link. I'll make it parameterised over link and no link. The no-link case expects the loop on `resources/video/default.avi` and the "Selected file missing, playing default." line on stdout, and the linked case must not print it. Because stdout is captured, the ASSERTs have to wait until the capture is released. So I record `seen` first, post the confirm only if it was asked for, and assert afterwards.